When the connection gives up its loop-driven calls, for example on close, those calls are not marked as handed back. A cancel that comes afterwards can still treat such a call as the connection's and return the call object's reference a second time, or touch a reply that is already dropped. Each call should be settled by exactly one party.

Today `pending_call` carries a `taken` flag, and only `take_completed()` sets it, under the lock, on every call it unlinks. `abandon_loop_calls()` does similar work: it unrefs the replies on the completed list and `forget()`s each waiting call that has no `w`. It then returns them linked by `next_done`, but it leaves the flag false. The call object's reference goes back once for each call that function returns. Any party that later checks the flag, probably `cancel()` (that code still needs a look), would then believe the call is still on the connection's lists. It would drop the reference again or read the freed reply.

I am renaming the flag to `settled` rather than adding a second one. There is a single fact to track: which of `take_completed()`, `cancel()` or `abandon_loop_calls()` got there first. That makes the rule simple. The flag flips once, under the lock, and after that the reply is touched only with the interpreter lock held, by that party first. The header comments on the field and on both functions need to say this. Calls with `w` set are skipped by `abandon_loop_calls()` and stay unsettled, which is intended. A test should close or abandon the connection while a loop-driven call is waiting and another has completed, then cancel both from Python. It should check that nothing crashes and that the call objects' reference counts stay balanced.